The Consumables entry in the main menu does nothing when chosen. Users need it to open the consumables catalogue, the same way the other menu entries open their windows. It should not block the rest of the application while it is open.

In InstallSubsystemHooks, entries in h.menuActions tie each MenuAction to a lambda that opens its window. Personnel, Locations and About are there, and Personnel and Locations pass ctx.config and ctx.messages. MenuAction::Consumables has no entry, so picking it probably runs nothing. The fix is to register one more lambda that calls ConsumablesWindow::Open, which means including orders/ConsumablesWindow.h. I pass the whole AppContext rather than picking out config and messages, because the catalogue probably needs more of the context than those two. I still need to check that this matches the signature of Open.

The window should be non-modal and have no parent, like the other Open calls here. Capturing ctx by reference is fine only if the context lives as long as the hooks do, which the existing lambdas already assume. A test should check that firing MenuAction::Consumables opens the window, and that firing it again behaves sensibly, either reusing the open window or opening another.